The command-line parser's tests spread one table of cases across a namespace-level case struct, a printer function, a fixture class, a parameterized test and a separate instantiation with its own naming lambda. That is a lot of scaffolding around eleven rows of input and expected result, and a reader has to jump around to connect a row with the checks it runs. I'd like the same cases kept in one self-contained test that reads top to bottom, with any failure still clearly naming the row that broke. Coverage and expectations should stay exactly as they are.

Today the parser's cases live in a `Case` struct at namespace scope, with `PrintTo` so gtest prints a row by its name. A `CommandLineCase` fixture derives from `testing::TestWithParam<Case>`, the `Parses` test body reads `GetParam()`, and `INSTANTIATE_TEST_SUITE_P` under the prefix `Words` lists the eleven rows with `testing::Values`. A lambda turns each row's `name` into the generated test name. The checks themselves are simple. Run `parseCommandLine` on the words, then compare `action`, `host` and `port`. Expect the error text to contain `errorMentions`, and expect the error to be empty exactly when the action is not `Action::Usage`.

Most of that is machinery, not meaning. The printer, the fixture class and the naming lambda exist only to feed gtest's parameterization, and the rows are separated from the assertions they drive. Other test files in this project are being folded the same way. The commands tests turn their refusal cases into a local table inside one `TEST_F`, and the icon render test becomes a plain loop over four file names. So I want this file to follow the same style.

The plan is a single `TEST(CommandLine, ...)` holding a `const` array of an unnamed local struct with the same six fields. A range-for walks it, and `SCOPED_TRACE(c.name)` opens each iteration so every failure message still carries the row's name. I could keep the parameterized form and just move things closer together, but the instantiation has to sit at namespace scope, so it never reads as one unit. I could also keep a named struct at namespace level, but nothing outside the test needs it. A local unnamed type keeps it from leaking into the namespace, and `PrintTo` goes away because nothing prints a row as a gtest parameter anymore. The `Action` alias stays, since the rows use it.

The trade-off is that the rows stop being separate tests. Every assertion is an `EXPECT_*` and none is an `ASSERT_*`, so a failing row doesn't stop the loop, and all broken rows still report in one run. What I lose is the ability to select one row through a gtest filter. The old generated names under `Words/CommandLineCase` also disappear. Anything that filters on those names, in CI or in scripts, probably needs a look.

The edge cases carry over unchanged. For rows that expect no error, `errorMentions` is the empty string. `find("")` returns 0, so that check passes trivially, and the last expectation, that the error is empty whenever the action isn't `Usage`, does the real work. The error rows still pin specific fragments. `UnknownOption` must mention `--port`, `PortOutOfRange` must mention `plc:70000`, `EmptyHost` must say `missing host`, and `TwoAddresses` must name `other`. Precedence cases stay as they are. `HelpWinsOverAnAddress` still expects `Help` with an empty host, and `VersionWinsOverABadWord` still expects `Version` despite `--bogus`. Aggregate-initializing a `std::vector<std::string>` member inside a const local array is fine.

The test should pin down exactly what the old one did. The same eleven rows, with the same words and expected action, host, port and error fragment, must still pass. A failure should point at its row through the scoped trace. Nothing in the parser changes, and the `--path` tests after this block stay as they are.